Encoding to a WAV file is slower than it should be, and the cost shows most on short runs. The fast modes produce only a few hundred samples per character, and each character currently goes to the file as its own write, so the writes cost more than making the samples. Every run also starts the full GUI application, with its platform plugin and font configuration, even when only built-in fonts are used. I want encoding to run fast in both cases. The file must stay byte-for-byte the same, and a failure such as a full disk must still leave any old file untouched.

Right now `WavWriter::Write` hands each vector of samples straight to `sf_write_raw`. It checks the count and, if the write falls short, reports `errno` or `sf_strerror` through `Failed`, which cancels the `QSaveFile`. Callers pass about one character at a time, so a run makes one write per character. For the fast modes that is a few hundred bytes per call, and the per-call cost takes over. I'll keep a `pending` vector, reserved up front to a piece size of 65536, and append to it in `Write`. Once it reaches that size, a private `Flush` does the raw write and clears the buffer. I prefer buffering here to asking callers for larger batches, because the modulators naturally work per character and the writer is the one place that knows about file I/O.

The failure paths need care. `Finish` must flush what is left before `sf_close`. If that flush fails, it returns the problem, and `Failed` will already have cancelled the save. A short write now only shows up at the write that flushes, or at `Finish`, not at the `Write` that supplied the bytes. That is acceptable, because the run fails either way and the old file stays. Flushing an empty buffer is a zero-count write that matches its count, so it should be harmless. `Flush` clears `pending` whether or not the write succeeds, which keeps the state simple. The header comment needs rewording to explain the pieces.

For startup, main should create a plain `QCoreApplication` when the command is `encode` and no `--font` names a non-built-in font. I'll expose a small function that scans the arguments for `--font` followed by a value and checks that value with `BuiltinFont`. Main converts `argv` to a `QStringList` and calls it. A trailing `--font` with no value counts as not needing system fonts, and the usual argument parsing will probably reject it anyway. I still need to check that nothing else on the encode path calls GUI-only APIs when only a core application exists.

Tests should confirm that the encoded output is identical to before, including inputs that are not multiples of the piece size and inputs larger than one piece. They should also confirm that a failed write still leaves an existing file unchanged, and that encoding with built-in fonts works without a GUI application.